Reading a player's log currently opens whatever path it is given and reads it to the end. If that path is a named pipe, the reader hangs waiting for a writer. If it is a link to a device, or a file that keeps growing without end, the reader never finishes and keeps working on data that can't be a log. A real log is made of short lines, one per attempt. Reading should accept only a regular file, should never block on opening, and should stop with an error message once the file is far larger than any real log could be.

Today `ctiLog` opens the path with `fopen` in "rb" mode and hands the `FILE*` to `CteckaRadku`. That class pulls 64 KiB blocks with `fread`, finds each LF with `memchr`, and builds a line of at most `NejdelsiRadek` bytes, marking anything longer as too long. It drops one trailing CR and remembers the errno of a failed read. The loop numbers lines from 1, skips empty ones, and passes the rest to the subscriber. Errors come back as `strerror` of the failed open or read. Nothing checks what kind of file it is or how big it is. `fopen` on a FIFO waits for a writer before it returns, and a device or a runaway file keeps `fread` going indefinitely.

A check bolted on after `fopen` cannot fix the FIFO case, because the wait happens inside the open call itself. The file has to be opened without waiting, checked as a regular file, and then read under a size limit. The chunked reader `ctiPoKusech` is meant to do exactly this: it takes a path, a byte limit and a callback for each chunk, and signals failure with `ChybaSouboru`. I'd rather reuse it than grow a second, stdio-based copy of the same checks here. I still need to confirm that it opens without blocking and rejects anything that isn't a regular file, as the new header comment will promise. The limit I want is `NejvetsiLog`, 1 GiB, which is far beyond any real log.

Because the reader pushes chunks, the line splitting has to become push-driven too. `CteckaRadku` becomes `Radky`. It receives string_view pieces through `pridej`, calls a callback with each finished line and its too-long flag, and `konec` flushes a final line that has no LF. The body of the old loop moves into that callback almost unchanged. `continue` becomes `return`, and `cislo` becomes a counter the callback increments. It still counts every line, empty or too long, so line numbers stay the same as before.

The edge cases live in the splitter. A line can straddle chunk boundaries, so the partial text, its too-long flag and a "something started" flag all carry over between calls. That last flag is what lets `konec` tell an empty file, which produces no line, from a last line without a newline. A too-long line is cut at exactly `NejdelsiRadek` bytes the first time it crosses the limit, and later pieces of it are ignored. The CR is stripped only from lines that aren't too long, as now. One behaviour changes on a read error: `ctiLog` returns before calling `konec`. Complete lines before the error have been delivered, but an unfinished tail is not, whereas the old reader would hand it over.

For the message, I return the error's `duvod()` when it is set, and `what()` otherwise. The header comment on `ctiLog` should state the regular-file and non-blocking behaviour, and the new constant needs `<cstdint>`.

Tests should cover these cases:
- A FIFO path returns an error promptly instead of hanging.
- A file over the limit returns an error.
- A line spanning a chunk boundary arrives whole.
- CRLF endings lose only the CR.
- A final line without LF is delivered.
- An overlong line is reported as unreadable with the right number.
- Empty lines still advance the numbering.